On Windows, and wherever the platform theme defines no standard quit keys, the Exit menu entry has no keyboard shortcut. Control+Q should quit there too, going through the same path as the menu entry, so that a running update still asks first.

Right now `createMenus` gives the Exit action `QKeySequence::Quit` as its shortcut. That is a standard key, so Qt looks it up from the platform theme. On Windows, and under a bare platform theme, the binding comes back empty, and the action ends up with no shortcut at all. The comment already promises Control+Q, but that only holds on some platforms. I want to keep the platform's own bindings where they exist, because a platform may name more than one sequence or a different one. So I read the full `keyBindings(QKeySequence::Quit)` list and fall back to Ctrl+Q only when it is empty, then set the whole list with `setShortcuts`.

The action still triggers `MainWindow::close`, so the confirm-during-update behaviour is unchanged. The comment needs updating to match. A test should check that the Exit action carries at least one shortcut under a platform theme with no quit binding, and that Ctrl+Q during an update brings up the same question as the menu entry.